Every writable open of a database walks the entire heap, even when the last writer closed the file properly. On large files this makes opening slow for no benefit. A writable open should be able to trust a file whose last writer closed it cleanly and synced it, and still walk any file where that cannot be shown.

Separately, a writer killed between allocating a block and linking it into the data leaves the block used forever. Callers need an opt-in way, at open time, to get those unreachable blocks back.

Today the heap code checks the allocator's structures with heap_verify and fixes them with heap_repair, which ends by verifying again. A clean-close mark in the header, eh_clean at 1672, is being added together with eh_clean_check. The mark alone is not enough. A writer that does not know about the mark can open the file, change the allocator's words, and leave the stale mark in place. So I need a check value over exactly the header words the allocator keeps. clean_check computes FNV-1a over each byte of eh_alloc_mark, eh_file_size, eh_max_size, eh_heap_start, eh_used_bytes, eh_free_bytes, eh_free_blocks, eh_grows, eh_tree_changes and every word of eh_bin_map and eh_bins. It deliberately skips the lock words and the mark itself, because those change whenever the file is opened for writing. A plain hash is enough here, since the goal is to notice stale state, not to resist tampering. The test that changes a bound word pins this down.

For leaked blocks, the engine does not know the caller's data layout, so the only workable approach is a conservative mark-and-sweep. heap_reclaim runs under the lock and first requires heap_verify to pass. It then walks the blocks in use, leaving out the trailing 8-byte sentinel. It records, for every 8-byte granule of the heap, which block owns it (stored as index + 1, with 0 for free).

The roots are everything before the heap: bytes [0, eh_heap_start), which hold the engine header, the caller's header and the caller's area, including the intent record. The scan reads a 32-bit word at every byte offset, aligned or not. Any value in [start, end − 8) that lands in a block in use marks that block, so interior offsets count. Marked blocks go on a worklist, and their payloads, from o + 8 to the block's end, are scanned the same way. Blocks left unmarked are released and their size is taken off eh_used_bytes. If anything was freed, the heap is verified again.

The approach can keep garbage alive by mistake, which costs nothing but space, but it never frees a block that any offset-looking word reaches. Probably the one thing it cannot see is a reference the caller stores as something other than a file offset. That is why reclaiming is opt-in at open time rather than automatic. The owner table costs 4 bytes per 8 heap bytes, which is acceptable for an explicit, rare pass.

Tests should cover the mark cases: a synced close by the only writer skips the walk, while an unsynced close, a killed co-writer, a zero mark and a changed bound word all force the walk. For reclaim, tests should check that a block referenced by nothing is freed, and that blocks reached through chains, unaligned words and interior offsets survive.